The memory test in which four panels record hostile 8 MiB pictures through a whole call is too brittle. Under the address checker, and on busy machines in general, filling every recording to capacity can take longer than the wait allows, and then the test fails for slowness and not for a fault. The check on the written files also hard-codes a frame count of "100" per file. It should instead confirm that every recording becomes a file holding all of its own frames, and that each recording reached the expected length.

Right now the test starts four TMJPEG clients against a HostileDoorPhone that serves a JPEG padded to just under 8 MiB. It waits up to 240000 ms for every client's RecordedCount() to reach TAVICollection::Capacity, then ends each recording, hands the frames to a TAVICreator, and records RSS figures. At the end it runs ffprobe over every file in the directory, expects each to print exactly "100\n", and expects the file count to equal Panels. Under the address sanitizer the memory figures are already treated as meaningless (the existing comment says so), yet the test still insists on a full call's worth of frames. The frames are produced on a lowest-priority video thread, so on a loaded machine, or with ASan's overhead, the 240-second bound can run out.

My plan is to bring in a Frames target. It equals Capacity normally and Capacity / 10 when __SANITIZE_ADDRESS__ is defined. That still exercises the recording path under the checker without asking for minutes of instrumented work whose numbers we throw away anyway. I'll also raise the wait to 600000 ms. That bound exists only to catch a hang, not to measure speed. Lowering Capacity, or skipping the test under ASan, would each lose something: the first changes production behaviour, and the second drops coverage of the path entirely.

Once recordings can stop short of Capacity, the hard-coded "100\n" is wrong. Even at full capacity, the count a client holds when EndRecording() is called can differ from any fixed literal, because frames may keep arriving between the wait ending and the end of the recording. So as I end each client's recording I'll capture frames->Count, formatted as ffprobe prints it (number plus newline). Then I compare the multiset of ffprobe outputs with the multiset of captured counts. Directory iteration order is unspecified, and which file belongs to which client isn't known here, so I sort both vectors before comparing. That comparison also covers the old file-count check, since both vectors must have the same size, which is Panels. I'll need to include <algorithm> for std::sort.

The assertions should pin down two things. First, every recording turns into a file whose decoded frame count matches exactly what was handed to the creator: no dropped or duplicated frames, and no missing or extra files. Second, each recording held at least Frames frames, which I check with std::stoi on each count. That catches EndRecording returning a truncated collection. An edge case to keep in mind: if ffprobe fails and prints nothing or an error, the sorted comparison fails with a readable message instead of crashing. std::stoi runs only on our own counts, which are always numeric.

The ASan block at the end that discards the RSS figures stays as it is. Frames needs no change there, since the memory bounds apply only in the non-sanitized build, where Frames equals Capacity.